The transfer commands (get-config, put-config, put-firmware, get-log, backup) still parse their own command lines by hand, unlike the rest of vantorctl. Their help and errors therefore look different from the other commands. Giving both --passive and --active is silently accepted and the last one wins. A misplaced --no-check only produces a generic usage dump.

A related bug: running "get-config IP /dev/stdout" writes the "ip: file, N bytes" line, or the JSON object, into the very output being received.

Wanted: these commands behave like the other commands. Conflicting or out-of-range options are rejected with a clear message. The outcome report never lands inside received data.

Today each transfer command goes through `single` or `cmd_backup`. `take_flags` strips --passive, --active and --no-check out of argv, and the rest goes to `parse_args` with "--data-port" as the only valued option. On failure, `usage` prints `TRANSFER_HELP` plus `COMMON_HELP`. `valid_data_port` checks the range, and then `run_transfer` parses the same string a second time with `parse_int`. When both --passive and --active are given, the later one wins. --no-check on get-config, get-log or backup folds into the generic "wrong arguments" branch with no specific message.

The shared layer is moving to CLI::App. It now has `cli::describe`, `cli::add_common` and `add_ip_args`, and `parse_args` and `COMMON_HELP` are gone, so this file cannot keep its hand-rolled path anyway.

I'll put everything these commands take into one `TransferArgs` derived from `cli::Common`. That covers ip/file for the one-device commands, dir/ips for backup, passive, no_check and a numeric data_port. `add_transfer_options` registers the options under one "transfer options" group. --active gets `excludes(passive)`, so the parser rejects the pair instead of picking one. --data-port goes through `cliargs::add_int` with 0..65535. That way the value is checked once at parse time, and `run_transfer` only tests `data_port >= 0`. --no-check is registered only when the job sends to the device (`job.download`). For the other commands it becomes an unknown option rather than a post-hoc rejection.

Keeping `take_flags` in front of the parser would mean two parsers that disagree about what is known. Each command now gets a `define_*` function that fills in its CLI::App and returns a `Run` closure. The args live in a `shared_ptr`, because the closure runs after the define call has returned. `backup` keeps its directory check and its summary line.

For the stdout problem, `print_outcome` now takes the `Job` and picks its stream. When the command reads from the device (`!job.download`) and `is_stdout(file)` is true, the text or JSON report goes to stderr. `is_stdout` compares `st_dev`/`st_ino` from `fstat(STDOUT_FILENO)` and `stat(path)`. That catches /dev/stdout, /proc/self/fd/1 and an explicit path that stdout is redirected to.

If `stat` fails, the result is simply false and the report stays on stdout. Writes to the device never redirect, since their FILE is read, not written. The failure line was already on stderr and stays there. Because the comparison happens after the transfer, I should confirm how the "replaced only when complete" path behaves for /dev/stdout. If it renames a temporary over the target, the inode could differ.

Other pieces have to change alongside this. JSON output moves to the `Json` initializer form, and it needs a `print_json(j, out)` overload that takes a stream. The dispatcher and `commands.h` still need a look, so that they call `define_get_config` and the rest instead of the old `cmd_*` functions. The dispatcher probably also maps parse errors to `EXIT_USAGE`.

Tests should pin down these cases. "--passive --active" is rejected as a usage error. --data-port accepts 0 and 65535 and rejects 65536 and non-numbers. --no-check is accepted on put-config and put-firmware but rejected on get-config, get-log and backup. Missing IP or FILE fails, and backup needs DIR and at least one IP. "get-config IP /dev/stdout" leaves stdout holding only the configuration bytes, with the outcome on stderr, both in plain and --json mode.